The control server mishandles two requests. A Content-Length made of digits but too large to fit a number gets a 400 as malformed, when it should get a 413 as too large. HEAD is accepted on pairing paths, where the single-use token could be consumed without a body ever going back. Only the control page should accept HEAD. Tests should pin down both answers.

Right now the handler parses content-length with toLongLong. If that fails, or the value is negative, it answers 400. A value like 99999999999999999999 is all digits but overflows, so it lands in the 400 branch, even though it is really a body far beyond kMaxControlBody. I'll detect the all-digit, non-empty, unparsable case separately and route it to the 413 refusal. I'm not widening the parse to something like an unsigned type, because that only moves the overflow point. For HEAD, the `head` flag currently applies to every GET path. I'll restrict it to paths starting with /control, and make the 405's Allow header say "GET" rather than "GET, HEAD" for other GET paths.

In this test file I'll add two rows to the existing raw-request table. One posts to /api/command with the overflowing length and expects 413. The other sends HEAD to /api/pair/x and expects 405. The other rows, such as the 4097 case that already expects 413, should keep passing.